The start-up banner and closing line are always written to standard output. So a cron run that goes fine still produces console output, and cron mails it to someone. The console should stay silent unless standard output is a terminal. The banner's texts should also reach the console in the terminal's own character set, like other console text, while the colour escapes stay untouched. Separately, users want a version answer that gives the version and the build date.

Today BannerText strings three code page 850 full blocks (one char, '\xDB'), each optionally preceded by an ANSI colour sequence, then " Morvex - ", the build month, " - Version " and the version. ShowBanner passes that through ConsoleLine, with colours only when platform::StdoutIsTerminal() says so. That means the banner is printed even from cron. It also means the whole string, escapes included, goes through whatever conversion ConsoleLine applies. Now the console is to get UTF-8, or iconv output for another charset, and control characters in texts are to show escaped as "^[" and so on. Run through that, the ESC in each colour sequence would come out as "^[". So the colour sequences must skip conversion while the texts between them still get it. I'll make a template Banner(colours, convert) that runs only the text pieces through convert. That is why kFullBlock becomes a string. ShowBanner prints Banner(true, ForConsole) via ConsoleRawLine, and only when OutputIsTerminal(). BannerText keeps its signature with an identity conversion, so tests can compare against it.

The platform console include goes, and the message catalog comes in for the new VersionText, which fills kMsgVersionAnswer with the version and BuildDate(). Since Start now handles the command line before ShowBanner, the banner can probably follow settings the switches change. The test should pin two things. With no terminal, out and err are both empty. On a terminal, the output starts with BannerText(true) and a line feed and ends with the finished message.